The Moore et al. 1998 saturation-pressure search fails on melts with about 20 wt% H2O or more, which the Pletchov & Gerya 1998 water activity can ask for. Today the search starts at a pressure where the model's equations give no melt, and it errors out instead of returning a pressure. Such melts should get their saturation pressure like any other melt, and tests should cover them.

Today SaturationPressure in TModelSaturation_Moore1998 starts its scan at the estimate Pe = 138.315877 W^1.75404 bar, clamped between 1.25·Plo and MaxSaturationPressure. If shortfall(Pe) is non-negative, it steps down by a factor of 1.25 to bracket the root. Otherwise it scans up with FirstSignChange and only retries from Plo when that scan finds nothing. For a melt with some 20 wt% H2O, the estimate lands where the water mole fraction would reach one, far above the root, and evaluating shortfall there probably throws EModelError_GetComposition. That exception escapes the whole search, so the fallback from Plo never runs. I'll wrap the step-down and upward scan in a try, catch that specific exception, clear SError_Message so the stale message doesn't leak, and reset the bracket. Then I'll move the Plo fallback outside, so it covers both "no crossing above Pe" and "no melt at Pe". I'd rather not add a guess for where the composition becomes valid, since the scan from nearly zero pressure already finds the first crossing.

The source comment needs a sentence explaining this case. For tests, I add named melts "20 wt% H2O" and "30 wt% H2O" to NamedMelt and two Moore et al. 1998 Psat cases at T1200. They expect about 13903.379289 and 19943.735003 bar with a relative tolerance of 1e-3, which pins down that the fallback reaches the first root and not some later one.